The field-text test alone knows how to wait for a window's drawing to settle and how to run once per widget style, skipping styles this machine lacks. Other GUI tests need the same things. Make them shared test helpers so new tests don't copy them.

In the field-text test, Shown grabs the widget and keeps re-grabbing every 20 ms, up to 50 times, until two grabs in a row match. Beside it sit a local SelectStyle, a SELECT_STYLE macro that fetches the "style" column and skips when QStyleFactory lacks that style, and a private AddStyles that adds rows for windowsvista and Fusion. All of this sits in one test's file, AddStyles as a private member of its test class and the rest in its anonymous namespace. Other tests would have to copy it to check pixels or to loop over styles.

I'll move the settle loop into zl::testing next to WindowDriver as Steady. It takes a std::function returning a QImage, so any grab works, and it moves images instead of copying them. AddStyleRows takes the list of styles, so each test picks its own. SelectStyle moves unchanged. The macro gets the new name SELECT_ROW_STYLE, qualifies SelectStyle with the namespace, and says "this machine" rather than "this platform", since Adwaita depends on what is installed. The header needs QImage, functional and initializer_list, and the helper file needs QStyleFactory. The field-text test then drops its copies. A test should still skip cleanly when a style is missing and still pass its contrast checks under Fusion.